The frame header exposes two string-building encoders, `encode_frame` and `encode_window`, next to `frame_bytes`. Production sends frames as `Bytes` with headroom, so these encoders now serve only tests. That leaves two ways to build a frame. The public frame API should offer one path, and tests should build frames the way production does.

Right now `encode_frame` allocates a std::string and writes the type and a big-endian id through a local `put_u32` helper. `encode_window` does the same and then appends four bytes of credit. `frame_bytes` copies the payload into a `Bytes` and calls `prepend_frame_header`, which leaves room in front for the websocket header. The string versions duplicate the header layout. They also carry no headroom, so nothing keeps the two encodings in step. I'm dropping both string encoders from the header and the source file, along with `put_u32`, which only they used. `frame_bytes` stays as the single builder.

Several tests still want raw string frames to feed `dispatch_frame`. They include the mux tests, the client transport tests and the bridge tests, and some of them hand in deliberately malformed frames such as a WINDOW shorter than 4 bytes. For those I'll add a test-support header that provides `encode_frame`, `encode_window` and a `dispatch_frame` helper. That keeps these tests working without putting the string encoders back into the library API.

The frame layout test should build every case with `frame_bytes`. The WINDOW case gets its credit passed as a 4-byte payload. Each case should check the exact hex, and also check that at least 14 bytes of headroom remain for the websocket header. I'll add one more test: `prepend_frame_header` must write the header in front of a payload without copying it, so the payload pointer does not move.